Associating our file types on a Linux desktop writes a desktop entry whose Exec line always puts the program path in double quotes. On a desktop that names no environment of its own, xdg-open reads that line in its own way and does not start the program when someone opens a .orv file. The association should work there. The Exec line should leave an ordinary program path bare and quote it only when the path holds characters that the Desktop Entry rules reserve. Every form should still pass validation, and the real openers should be tested against it.

Today `XdgFileTypes::ExecLine` wraps the program path in double quotes every time. For a path such as /opt/orvane/orvane the line reads `"/opt/orvane/orvane" %f`. The test that reads the entry back pins exactly that form. The quoting is correct by the Desktop Entry rules, and desktop-file-validate accepts it. But when no desktop environment is named, xdg-open uses its own search. That search splits the command at its first blank and pays no attention to quotes, so the quote characters probably stay part of the program name and nothing starts. Users on a bare window manager double-click a recording and get nothing.

The fix is to quote only when the rules require it. If the path holds none of the reserved characters, it goes into the line bare. Percent signs still have to be doubled in either case, because the field codes use `%`. Quoted paths keep the existing escaping of `"`, `$`, `\` and the backquote. The table pins down the boundaries. Letters with accents, and `-`, `_`, `+`, `,`, `=` and `.`, stay unquoted. `/opt/100%/orvane` becomes `/opt/100%%/orvane %f` without quotes. A blank, parentheses, a tilde or an apostrophe each force quotes. The old case with the quote characters, `$` and backslash keeps its exact doubly-escaped expectation. I could try to make xdg-open's own parser happy in some cleverer way, but it cannot cope with a blank whatever we write. Following the spec and leaving the bare form for the common case is the honest choice.

I am merging the old single-path test into a table test. For every case it checks `ExecLine`, writes the association and runs `Validate` on the entry, so each quoting branch is proven to be valid desktop syntax. The check on the Icon line, with its backslash doubled, stays. It reads the entry left behind by the last case, which is the special-character path. This probably holds because the entry's location depends only on the data folder and not on the program path. The first test's expected Exec line loses its quotes.

The new test runs the real openers. It needs xdg-open, mimetype, gio, update-mime-database and update-desktop-database, and it skips with a pointer to tools/deps.sh when any of them is missing. It builds an environment with only PATH, HOME, the XDG data and config homes, and DISPLAY set to :99, because xdg-open only looks at applications when there is a display. No desktop environment is named in it. For the program it uses a small shell script that writes its first argument to a file. For the plain folder it tries both xdg-open and `gio open`. For a folder with a blank it uses only gio, since that follows the entry's rules as desktop environments do, and xdg-open's fallback cannot handle it anyway.

gio starts the program without waiting for it to finish. So the test waits with `QTest::qWaitFor` until the marker file appears, which means including QTest. It then checks that the program was given exactly the file path. The opener also gets a timeout and its exit code is checked, with the merged output printed when it fails, so that a broken mime database shows up clearly.

Outside the test, `ExecLine` itself has to change. Anything else that compares against the quoted form probably needs a look too, such as the check that tells our entries apart from another program's.